Once a broken file has been reassembled from its pieces, the scan results still list separate "files" that begin inside sectors that now belong to it. Examples are another format's signature or a stretch of text sitting inside a video's data. These are false finds that clutter the output and could be recovered as junk. Once a file is joined, anything that starts within its sectors should no longer be reported.

Right now JoinPieces loops over each alignment and tries the format's joiner on every file still in `broken`. When a join succeeds and the end is established, it claims the runs with `search.Claim` and nulls the slot. `files` itself is never changed, though. Any entry whose `firstSector` falls inside one of those runs stays in the list, even though its bytes are really part of the joined file. Claiming only keeps later searches from handing out those sectors again. It does nothing about files that were already found there.

My plan is to collect the successfully joined files during the loop. After all alignments have run, I make one pruning pass, so a single sweep covers the runs from every alignment. The pass gathers all `SectorRun`s from the joined files and removes any file whose first sector is at or after `run.first` and less than `run.count` past it. I write the test as a subtraction so there is no overflow. The joined files must be excluded from removal because their own first sector lies inside their runs. If nothing was joined I return early. I'm exposing it as its own function, DropFilesInsideJoined, which needs a declaration. Tests should check that a file starting exactly at `run.first` is dropped, one starting at `first + count` survives, and the joined file itself is kept.